The viewer app's save-and-open round-trip tests write every cycle to one fixed file name and then open it again. In the camera cycle test, the .xsi node-list cycle test and the round-trip fixture test, all three cycles, and in the .xsi test every SaveAsVersion, share the same output path. Each save overwrites the one before it. A failure can't be traced back to the cycle or version that produced it, and a stale earlier file could hide a save that wrote nothing. Each cycle should write its own distinct file.

Right now the cycle loops in the camera and round-trip fixture tests call Ask("save " + dir_.File(way.file)) and then Ask("open " + dir_.File(way.file)). The .xsi node-list test uses dir_.File("cycle.xsi") no matter which SaveAsVersion is active. So cycle 2 overwrites cycle 1, and across versions the same cycle.xsi is reused. If a save reports "result 1" but fails to replace the file, the open that follows still succeeds on the older content and the test passes by accident. After a failure, the file left on disk belongs to whichever cycle ran last, not necessarily the one under SCOPED_TRACE.

I want a small fixture helper, CycleFile(name, cycle), that returns a path inside dir_ which is unique per base name and cycle number. The exact naming scheme lives in the fixture, probably by putting the cycle number into the file stem while keeping the extension. The extension has to survive because the save and open commands likely choose the format from it. For the .xsi test, the base name should carry the version, for example "saved" + version + ".xsi". That keeps versions from colliding as well as cycles. I compute the path once into a local `saved` and pass that same string to both save and open, so the pair can't drift apart. Inlining a string concatenation at each call site would repeat the naming logic in three tests, so a helper is the better choice.

The fixture needs the new helper, and I should check that dir_.File accepts whatever names it produces. The assertions on cameras, textures and worlds stay as they are. The tests should still show that each of the three cycles reads back what it wrote. With separate files, a later cycle can no longer pass on an earlier cycle's output.